Extensions that want fresh chart data from the host currently get nothing: the host registers and hands out class objects for the framework, the unit-test registry and the application service, but has no class for chart data. Extensions that record or compute channels therefore have no chart-data object to work with. The host should provide a chart-data class object, both through its registered classes and through DllGetClassObject, so that each request yields a new, empty chart data that can record.

At the moment Host::Start registers three class objects with CoRegisterClassObject: the framework, the test registry and the application service. Each has a matching cookie slot in cookies_. DllGetClassObject answers the same three CLSIDs and returns CLASS_E_CLASSNOTAVAILABLE for anything else. The extension side now looks up CLSID_ChartDataFactory through a service cache and calls CreateChartData on it. Without a host-side class behind that CLSID, the lookup fails and GetChannelDataInterface returns null.

The existing code uses parallel arrays and a fixed loop count, so I will grow them to four. I will add chartDataFactory_ after progress_ and also widen cookies_ to four in the header. The objects array, the classes array, the loop bound and the cookies array all have to agree, or registration will write past the end of cookies_. The failure and revoke paths probably loop over the same count, so they need a look to make sure the fourth cookie is cleaned up too. In DllGetClassObject I will add a branch that queries library.ChartDataClass() for the requested iid, mirroring the application-service branch. A test should resolve CLSID_ChartDataFactory both ways, create chart data, confirm it answers IID_IChannelData, and confirm that two requests give distinct empty objects.